Two output statements in the camera demo program run past the project's line-length limit. Each chains a final `<< std::endl` onto an already long line, so the file fails the formatting check. They should be wrapped to fit, and the printed output should not change at all.

In `showSize`, the statement that reports the camera's dimensions ends with `camera.getImageRows()`, `" x "`, `camera.getImageColumns()` and `std::endl`, all on one continuation line. In `main`, the statement that reports intensities ends the same way, with `getMinValue`, `" to "`, `getMaxValue` and `std::endl`. Both lines are longer than the neighbouring ones, probably beyond the configured column limit (the usual 80). The fix is purely a matter of layout: I move `<< std::endl` onto its own continuation line, aligned under the other `<<` operators, the way a formatter would place it.

I could shorten the string literals or split each statement into separate `std::cout` calls. Either would risk changing the text or the order of evaluation, and would be a bigger edit than the problem needs. Output must stay byte-for-byte identical. The only test I need is a formatting check, plus one run of the demo whose output matches the output from before.